The About window (TForm5) shows its user-facing text as fixed Russian literals that Qt's translation system never sees. This covers the window title, the "Россия, Москва" and "Версия 1.3" captions, the LibreOffice note, the long description shown in the rich-text box, and the last-shutdown and run-time lines. Because of this, nobody can produce or load a translation for this window, while other windows in the program are being made translatable. The wanted outcome is that every Russian string in the About window can be picked up by Qt's translation tools and shown translated at runtime. With no translation installed, the window should still show the current Russian text.

Right now TForm5 builds every label, tooltip and title with QStringLiteral. lupdate does not extract those literals, and nothing passes them through a translator at runtime. The same pattern sits in the other windows: the help window, the rename form and the main form. They are all getting the same treatment, so this window should follow the convention they use. Inside member functions that is simply tr(). That covers the constructor, shutdownLine and runTimeLine. They are members of TForm5, so tr() resolves to the class context, and it stays available in both even if they turn out to be static.

The awkward piece is descriptionHtml(). It is a free function in the file, not a member, so tr() is not available there. I could make it a static member, but that changes the header for no real gain. What the main form does with its file filter is cleaner. It calls QCoreApplication::translate with the explicit context "songwick::TForm1", so its strings group under the same context as the class's tr() calls. I'll do the same here with "songwick::TForm5". This presumes TForm5 lives in a songwick namespace so that the context matches what tr() would produce. I should confirm that before relying on it, because a mismatch splits the window across two contexts in the .ts file. The call needs an include of QCoreApplication.

Some literals should stay as QStringLiteral. "Version 1.3" is deliberately English next to the Russian version line. "From Russia -- with love!!!" is an English tooltip on the picture. Object names are identifiers, not UI text. I'll leave all of those alone. In shutdownLine and runTimeLine, only the prefix gets translated. The date text from defaultDateTimeText is appended as before, which keeps the existing behaviour when no translator is loaded.

One edge case concerns the source encoding of tr() arguments. In Qt 5 and later, tr() treats source text as UTF-8, so Cyrillic literals come out the same as they did with QStringLiteral. The description is one long concatenated HTML literal. Translators will get it as a single message, which keeps the markup together and seems preferable to splitting it into paragraphs. The multi-line Label6 string also stays a single concatenated literal inside tr().

For testing, the check that matters is that with no translator installed, the window title, Label2, Label3, Label6, the rich-text HTML and both status lines equal their previous Russian text exactly. shutdownLine and runTimeLine are easy to assert directly. If the test setup can install a small QTranslator, it is also worth checking that a translated entry under the TForm5 context changes descriptionHtml() output. That proves the explicit context string matches the one tr() uses.